Design pages, the transition editor and their dialogs reach the editor only through a global main-window pointer. So code without a main window (the gallery, benchmarks, most tests) has to install a fake main window or get guarded fallbacks. The environment settings are also a loose set of public fields with no notice when they change. Pages and windows should instead be handed the editor they belong to. Code without a main window should get a working editor core with a new window's defaults and a document of its own. The settings should be one value whose real changes are announced once.

Today the designer and logic code reach the main window through `frmMain`, and most of it guards with `frmMain &&`. `TStrankyEditoru::JeStrankaTestu`, `PredlohaExistuje` and `PrechodyNoveUmisteneStrankyRozvijetINahoru` quietly answer false when there is no main window. `TfrmEditacePrechodu` falls back to a 640 by 507 size, and `TdlgAktualizacePrechodu` reads its last position off the global. `EditorContext` carries the grid, colours and transition-drawing options as separate public fields such as `VelikostMrizky` and `BarvaRamecku`. Anyone may write them, and nothing learns that a page should repaint.

The cause is that one global stands in for "the editor I belong to". A page made in a test or the gallery has no owner, so behaviour depends on whether some fake happens to be installed. I want each page, dialog and tool window to take the core by reference when it is made: `TdesignStranka(editor)`, `TfrmEditacePrechodu(jadro, parent)`, `TdlgAktualizacePrechodu(jadro, owner)`. The `frmMain &&` branches then go away, because there is always a core. Code without a main window gets a concrete core, `TJadroBezOkna`. It keeps the defaults of a new window, has no info panel, and owns a document whose pages are made with that core.

For the settings I'll gather the fields into one `TNastaveniNavrhu` value. It is read through `NastaveniNavrhu()` and stored through `NastavNastaveniNavrhu`, plus a modify-in-place helper `UpravNastaveniNavrhu`. A change is announced by the `NastaveniNavrhuZmenena` signal, carrying the new value. I could have made `EditorContext` itself a QObject. But the main window is already a QObject and the core is one of its bases, so that would make it a second QObject base. A small `TSignalyJadra` owned by the core avoids that. Storing a value equal to the current one must not emit. That needs equality on the settings struct, and it keeps repaints from firing on no-ops.

There are a few edge cases. An edit that sets a field to the value it already holds is no change and must stay silent. Two cores must not share settings or signals, so each owns its own signal object. A page found in a core's document must report that core through `Jadro()`. Otherwise lookups like `JeStrankaTestu` would consult the wrong document.

Everything that read `frmMain->` settings fields has to move to `NastaveniNavrhu()`. That includes `FakeEditorContext` tests and every test that builds a `TdesignStranka` bare, which now passes a fake or a `TJadroBezOkna`. The main window's settings reader and dialog probably need to store through the new setter so the signal fires. Whether `EditacePrechoduExistuje` still gets set somewhere needs a look, since the window constructor stops setting it.

The tests should pin down four things. A new core equals a default `TNastaveniNavrhu`. Storing the default is silent. One edit of two fields yields exactly one notification whose value matches what the core now returns. Repeating a field with its current value adds nothing, and a second core neither hears the notification nor changes. Another test checks that a windowless core has `uoStandard`, `reZadny`, width 640, position -1 and no info panel. After `VytvorPredlohu`, `_predloha` should be found, be the master page, and point back at that core. The fake's defaults, grid 10 and frame colour 65280, stay checked, now read through `NastaveniNavrhu()`.